The simulator fault test has grown into a second copy of the link tests. It repeats one fault kind across many operations, such as no-ack, nak, status codes and error codes, even though how the link handles each bad answer is already covered elsewhere. Real read time-outs make those extra rows cost time. Every operation also spells out the same "same work again" step and an exact-match check, and the file keeps its own copy of the identity/board-data reader. The test should cover each fault kind on one piece of work, check what the board and terminal then hold, and check that the same work succeeds right after on a healthy line.

Today each entry in kOps carries its own `again` function and a `healthy` predicate. For five of the six operations `again` is simply the same poster as `post`, and `healthy` is `exactly(ok)`. Only the trace poll differs: it re-runs with `postTrace(1)` and accepts any single "traceRdy " line. The data rows call `retried`, `always`, `add` and a `refused` helper. Several rows exercise the same fault kind on more than one operation. Examples are no-ack on read and codec, nak plus "nak,always" on write and codec, the status=1/2/FF refusals, error and error=1F on ident, bad-echo, wrong-id and bad-frame-sum. Those differences are about how the link parses an answer, and tst_link already owns that. Every redundant row that waits on a real time-out makes the suite slower without adding a new board-level observation.

I'll thin the matrix so most fault kinds appear once, on whichever piece of work shows its board-side effect best. Write keeps garble and "nak,always". Test keeps status=33. Codec keeps no-ack. Ident keeps a single "error" row that loses the identity. The long-length answer moves to the test row as "long-len=FF". Read loses "long-len=FF", and the old "long-len" test row goes. I'm dropping the poll's "short=0" row together with its comment about the empty answer and the long pause, and I'll rewrite that comment to describe the rows that stay. The two refusal rows that survive become plain `add` calls with their events written out. That lets `refused` go, since its Codec special case no longer has a caller. The service-mode rows stay as they are, just laid out one per line inside a clang-format off block.

For the healthy re-run, I'm removing the per-operation boilerplate rather than factoring `exactly` differently. An empty `again` means re-run `post`. An empty `healthy` means the lines must equal `ok`. That default is checked as a regex built by escaping `ok` joined with '|' and anchoring it against the received lines joined with '|'. The trace poll then only states its pattern, "traceRdy [0-9a-f]+". A string pattern is easier to read in the designated initializer and prints cleanly when it fails, which a lambda predicate does not. `data` also gets a `{}` default, so rows without request data can leave it out. The re-run block moves out of `matrix()` into a static helper. It does the clear, the "trace 07e1", `setMode(1)`, the recorder clear, the wait, the no-pauses check and the match, using QVERIFY inside a void function. Since QVERIFY only returns from the helper, I need to keep it as the last step in `matrix()`.

One edge case is escaping. `ok` lines can contain characters such as parentheses or dots in the done messages, so escaping the joined string is required. The '|' joins are escaped too, which is fine because they are literal on both sides. The trace pattern is left unescaped on purpose and relies on anchoring to reject extra lines.

The local `known()` duplicates the reader that tst_link and tst_demo each keep. Those files are being switched to a shared `boardRecords(TThread &)`, and here it replaces `known` at both the snapshot and the final compare. That helper, along with the shared `mes`, probably lives in the test kit, and its byte layout needs a look to confirm it matches identity then info.

The test should still pin down four things for each remaining row: the exact events, the commands sent, the recorded pauses, and the board records, including the zeroed identity after the ident error. It should also still show that the same work succeeds right after on a healthy line.